When a PulseAudio capture take is stopped, the last stretch of audio recorded before Stop is lost. Only what had already reached the process is kept, and the fragment still in flight is thrown away. A take should keep every buffer that ended before Stop, including the one still arriving, without letting a hung server hold Stop up indefinitely.

Today ResetLocked clears Started and, if the stream is ready, flushes it. From then on, anything the server still holds or delivers is dropped until the flush is confirmed. The source hands audio over a fragment at a time, so the audio captured since the last delivered fragment is discarded. The old fragment size of about 20 ms was chosen to keep that loss small. I would rather fix the loss itself. Before flushing, when the stream is started, not already flushing and ready, Reset sets AwaitingFragment and waits. OnRead clears the flag and signals the connection once it has dropped a delivered fragment. The wait is bounded by one fragment plus half again, so a hung or stalled server only costs that long, and the fragment that misses the deadline goes with the flush. The wait also ends if the stream leaves a good state.

Because Reset now waits for a whole fragment, the fragment size moves into the header as 50 ms worth of the format's bytes, and the wait derives from it. Start must no longer reset ClockBaseSet when the device is already started, since the capture restarts after every half it queues again. A test should assert that the take length covers the time elapsed before Stop, and that nothing is lost.